The wait window shown during a long database read ignores input. Anything the user types or clicks meanwhile is queued and lands in the busy program's windows once it wakes, which can trigger unintended actions. There is also no way to cancel. While the window stands, such input should be dropped, and Esc should break off the running read.

Today `XcbWaitWindow` maps an override-redirect window that takes neither focus nor input. Keystrokes and clicks therefore reach whatever window the server sends them to, and the busy program handles them late. I want the window to grab the keyboard and the pointer right after `xcb_map_window`, in async mode, so input comes to it and goes nowhere else. The grabs end when the window is destroyed. If another program already holds a grab, such as an open menu, I let the grab fail and keep it that way rather than fight it. `Dispatch` already drops event kinds it does not name, so dropping input needs no extra code. Only a key press needs a case, one that calls `db::RequestBreakOff` on Esc.

For Esc I avoid pulling in an XKB or keysyms library. I read the keyboard mapping once in `setUp`, keep every keycode whose keysyms include the Escape symbol, and compare `detail` against that list. That is why the header gains an `escapeCodes_` member. A keyboard remap while the window is up is not followed, which seems acceptable for a short-lived window. The comments on `Open` and `Dispatch` need updating to match. This is hard to cover with a unit test. I still need to check that `RequestBreakOff` behaves correctly when called from `Dispatch` while the read is running.